Two things go wrong in the transaction spool when the database is reachable but unhappy. After a restart, only the first spooled transaction is checked for having already landed. If several had been committed before the program found out, the later ones get written to the general log a second time. Separately, a database that answers but cannot take a row right now, such as an insert stuck behind another session's lock past the lock-wait limit, must keep the transaction spooled for a later flush. Only a row whose values the database rejects should be refused for good. We want both cases covered by the outage tests.

The spooled path probably handles the first pending transaction specially on flush: it looks for that row's mark in SYSLOG and skips it if the commit is found to have landed. Every later entry is simply inserted. That is enough when at most one transaction can be in doubt, but not after a restart. By then any number of spooled rows may have been committed, each with its mark written, before the program died or lost the connection. To avoid duplicate rows, each entry needs the same lookup by its own mark, not just the head of the spool.

The second problem is how errors are sorted when the server does answer. The likely behaviour today is that any error from a live connection counts as a refusal, so the transaction is dropped from the spool. A lock-wait timeout is the clearest counterexample. The server is up and the values are fine; the row just cannot go in yet. That is an outage in effect and belongs in the spool. A constraint or value error is different: retrying can never help, so refusing and logging it is correct. The split should follow what the error means rather than whether the server replied. The other obvious choices each fail one of these cases. Spooling every error would keep a bad row forever, and refusing every answered error loses good transactions.

For the test to hit a lock wait quickly, the relayed connection needs a short limit. I set lockWaitSeconds to 1 on the relayed DbSettings in the fixture. Whether Database applies that to the session on open still needs a look, and so does whether the field exists yet.

The restart test builds three spooled transactions at 11:10:00, 11:10:01 and 11:10:02. For each one it inserts the GENERAL_LOG row and the SYSLOG mark directly, as if all three commits had landed. It then reopens a fresh TransactionSpool on the same path and runs flushSpool through a new TransactionLog. It should pin that flushSpool reports 3, that GENERAL_LOG still holds exactly 3 rows, and that the "Spooled transaction was already written: " event fires three times, not once.

The lock test opens a second connection cloned from the direct one. On it, it runs SELECT * FROM GENERAL_LOG FOR UPDATE inside a transaction, which holds every gap up to the end of the table so no insert can pass. While that lock is held, insert should come back Spooled, the spool should have pending work, and flushSpool should return 0 rather than dropping the entry. After the holder rolls back and the connection is removed, flushSpool should return 1 and the log should show the single 14:00:00 row. The same test then adds a temporary CHECK (USER_ID <> 9) constraint. An insert for user 9 must come back Refused and leave nothing pending, and the constraint is dropped again so later tests see a clean table.

The edge cases to watch are ordering and the counts. A skipped, already-landed entry still has to be removed from the spool and still counts toward the number flushSpool reports, as the test expecting 3 shows. A transient error in the middle of a flush should stop the flush without refusing anything.